In the Python binding's write_container code, the word "spec" means two unrelated things. The per-array struct that holds one parsed array tuple (map, name, ncols, dtype, bytes), its parsing helper and its local variables are all called "spec", and so is the FunctionSpec that describes the function's argument signature. A reader of write_container_entry has to stop and work out which "spec" a line refers to. Please give each concept its own name so the code reads plainly. Nothing visible from Python should change, including argument names, error messages and behaviour.

Today the binding parses each element of the optional `arrays` sequence into a struct called ArraySpec by way of a helper called array_spec. That helper builds a local named `spec` and fills in map, name and the StoredArray's ncols, dtype and bytes. Inside write_container_entry, a function-static FunctionSpec that is also named `spec` holds the parsed text signature, and it is handed to Arguments. So the same short word stands for "the description of this function's parameters" and for "one decoded array record". No bug comes from this, but the code is harder to read than it should be.

I see two options. I could rename only the FunctionSpec variable, or I could rename the array struct as well. The struct is not a specification of anything. It carries the actual payload bytes and belongs to a map that is either fed to the builder or inserted into the finished container. The FunctionSpec, by contrast, really is a spec. Keeping "spec" on the struct would still leave it misnamed. So I rename the struct to ArrayEntry, its helper to array_entry, and the helper's local to `entry`. The type name FunctionSpec comes from shared binding infrastructure, so I leave it alone. I rename only the local variable to `signature`, which matches the from_text_signature call that creates it.

All of this is internal to this translation unit. ArraySpec and array_spec look file-local because they are used only by write_container_entry. I should still search the project to confirm that no other source file or header refers to them before I rename them. The loop variable `a` stays as it is. The `late` vector's element type becomes ArrayEntry, and so does the range-for that drains it into container.odf, groups and the other maps after finish_stream.

The Python-facing surface must not move. The text signature string, the "arrays: expected 5-tuples" and "arrays: expected a sequence" messages, the "unknown dtype" ValueError and the keyword defaults all stay exactly the same. The byte-preserving name path also stays: bytes names are assigned with their full size, so embedded NULs and invalid UTF-8 survive, and str names go through text_of. The order of the PyErr_Occurred check after PyLong_AsUnsignedLongLong must be kept so that an overflowing or non-integer ncols is still reported.

A `static const` local that is renamed keeps the same one-time initialisation semantics, so nothing about thread safety or lifetime changes. Because the static is declared inside the lambda itself and is now named `signature`, every use inside the lambda has to change together. A missed use would fail to compile, so the compiler will catch any I overlook.

Existing tests should pass unchanged, and that is the real check. The behaviour worth covering is calling write_container with arrays that target each map: sh and dpv go through the builder, while odf, groups and a dpg/<group> entry go in late. A bytes name containing non-UTF-8 bytes should round-trip. A malformed tuple should still raise TypeError with the same text, and an unknown dtype should still raise ValueError.